The frozen-game tests guess when the game is ready. They sleep a fixed second and hope it has reached frame 5 before they send signals. On a slow or busy machine the signals can arrive before the freeze, so the test checks the wrong thing. The "second signal ends it at once" timing also counts the game's startup.

The tests should wait until the game reports that it is frozen, and time only the span from the first signal to the game's end.

Spawning, waiting and file reading are repeated here and in sibling test files. They should be shared.

Today `FrozenGameStatus` sets `SCRIPTED_GAME_FREEZE_AT` with `setenv` and spawns the scripted game through `posix_spawn` with `environ` and `UsualQuitSignals` attributes. It then sleeps one second "well into frame 5", sends each signal 100 ms apart, and reaps the game with a local `WaitFor`. `WaitFor` polls `waitpid` every 20 ms and falls back to SIGKILL after 10 s. `ASecondSignalEndsTheGameAtOnce` takes its start time before the spawn and allows 1 s plus 1900 ms. That bound silently assumes startup fits in the sleep.

The cause is the blind sleep. Nothing ties the first `kill` to the game actually sitting in its frozen frame hook. If it is still loading, the signals hit a different path. The elapsed-time check then mixes startup cost with the thing it means to measure.

I'll key on something the game leaves behind. With the freeze armed, the scripted game should create a `frozen` file in its report folder. I need to confirm that the freeze hook writes it before blocking. I poll for that file for up to 20 s and record the time just before the first signal. I hand that duration back through an optional `took` out-parameter, so the second-signal test can assert `took < 1900ms` directly.

If the marker never appears, I add a failure but still send the signals and still reap. The child must never be left running. A null status from the shared end-or-kill helper becomes -1, where the old path returned the wait status of the SIGKILLed game. `took` is filled in either way.

A sturdier route than patching sleeps is to stop each test file carrying its own spawn, wait and read code. Sibling files are moving to shared helpers for spawning with the usual quit signals, setting variables, waiting on a condition, ending or killing a child, running a shell command, and reading or writing files. This file should use the same helpers. That means dropping `WaitFor`, the raw `posix_spawn` and `environ`, the `std::system` call and its exit-status decoding, and the ifstream/stringstream reads of `errors.txt` and `earlier.replay`.

Some points need checking:
- Clearing a variable by setting it to an empty string only works if the scripted game treats an empty `SCRIPTED_GAME_FREEZE_AT` as unset.
- The shell-run helper must map a normal exit to its exit code and keep other endings distinct. The out-of-memory test compares the status against 255 and 0.
- I'm guessing the spawn helper applies the usual quit signals, as the old attributes did. I should confirm it.

I'll also add `DXLIBDLL_UNPACED=1` to the huge-images command. The out-of-memory command already runs unpaced, and this one probably shouldn't spend real time on frame pacing while being measured for peak memory.

The tests themselves keep their intent. An unanswered signal still ends the game as that signal. A second SIGINT still ends it as SIGINT, now within 1900 ms of the first signal, measured from a known frozen state. The bigger gain is that neither test can pass or fail because of how long the game took to start.